Deleting a declaration can leave declarations made after it with compiled nodes that point into storage the deletion released, because a compilation shares nodes of earlier declarations. Later evaluation then reads stale nodes. Deleting any declaration should leave every remaining one consistent.

Today delx uncompiles d itself, then every problem and environment other than d, so their indexings are rebuilt without being regenerated. That handles nodes shared between d and those classes. It misses that a compilation shares nodes of declarations compiled before it. Any declaration later in the list than d may hold compiled nodes that are really d's, and d's reset takes those back. If compile is left alone it keeps them pointing into freed nodes.

The fix is to also uncompile every node from d->next to the end of the list, generated ones included, since their nodes are just as stale. Earlier declarations are fine once d is unlinked, because nothing before d can share d's nodes. Problems and environments may get uncompiled twice. That is probably harmless, but I still need to check that uncompile tolerates it. A test should declare a set, declare a later item whose compilation shares it, delete the first, and then evaluate the later item.